When a save file read from the cloud container fails its seal, it is simply treated as missing or empty. The next save then writes over it, and the player never learns their save was damaged. Damaged save files should be kept aside and logged, and the player told, instead of being overwritten.

Today decodeWithData returns nullopt when the MD5 seal does not match. Callers that read a cloud document, such as LocalStorage::loadFileAtURL and LocalDocument::openWithCompletionHandler, treat that nullopt like a missing file. The next save then replaces the damaged bytes. Other readers, MatchManager and the version file, are getting the same keep-aside treatment through os::keepAside. The cloud files go through os::CloudContainer, so for them I use its keepAsideDamaged. That keeps the move under the container's lock, which means this runs off the main thread.

I add one helper in StorageSecure, keepAsideIfDamaged(path, sealed). Empty bytes count as an empty save, not as damage, so they return false. Otherwise it checks the seal with decodeWithData and, if the seal fails, keeps the bytes aside. It logs either the kept name via lastPathComponent or that the file could not be kept aside. It returns whether the file was kept aside. Callers then read the file as missing. A test should pin down three cases: a bad seal is kept and reported as true, a good seal is left in place, and empty bytes are left alone.